The benchmark for turning sheets in the booklet window only reports an average time per turn. It also walks the book in a fixed stride of 997 sheets, for as many iterations as the benchmark library chooses. An average hides the slow turns a reader actually notices, such as a cold read of a far page or a long render. I want this benchmark to turn to sheets spread evenly over the whole book, in a scattered order, the same fixed number of times on every run. It should report the median, the 95th percentile and the longest turn, so work on sheet turning can be judged by its tail as well as its mean.

Today BM_TurnSheetInBookletWindow steps `next = (next + 997) % sheet->maximum() + 1`, calls setValue and waits until the preview is shown again. Google Benchmark picks the iteration count and reports only the mean per iteration. The sheets visited depend on how the stride lines up with the book's maximum, and one slow turn is averaged away. Turning cost probably varies a lot, depending on whether a page's rows are already cached or must be read, so the mean alone says little about how the window feels.

I will fix the run at 100 iterations. Each iteration picks a slot k = (i·37) mod 100. Because 37 and 100 share no factor, the 100 iterations visit every slot exactly once and jump far apart. Each slot is mapped to a sheet with 1 + k·(maximum − 1)/99, so slot 0 is sheet 1, slot 99 is the last sheet, and the rest are spread linearly between them. I time each turn with steady_clock, from setValue until waitForPreview returns, and push the time in milliseconds onto a vector. After the loop I sort the vector and set counters for p50, p95 and max. A percentile reads the sorted element at floor(share·n), clamped to n − 1, so with 100 turns the median is element 50 and p95 is element 95. I keep the library's own timing, so the mean still appears next to the new counters.

One edge needs care. If the chosen sheet equals the current value, setValue changes nothing, so no render starts. The turn would then time no work, or wait on a render that never comes. The first slot is sheet 1, which is probably where the window starts, and on a book with fewer than 100 sheets neighbouring slots can round to the same sheet. In that case I move one sheet on with next % maximum + 1, which wraps from the last sheet back to the first. A book of a single sheet would still repeat itself, but the generated book at kLines should be far larger. The new code needs algorithm, chrono and vector includes.

The row caching, read-ahead and worker-thread compression being changed elsewhere are the work this benchmark is meant to judge, so its numbers need to be stable. When I run it, I should confirm that the three counters appear alongside the benchmark's own time, that exactly 100 turns are recorded, and that none of them is zero, since a zero would mean an unchanged sheet slipped through.